Proposing the project's own known words scans every window of three up to the maximum candidate length in a run. Many of those windows hold characters that appear in no such word, so the lookups are wasted. On long text this is slow, and such windows should be skipped without changing which words get proposed.

In Checker::proposeKnownWords, for each length from 3 to Lexicon::kMaxKnownCandidateLength, every start position is checked. First the frequency, listing and model lookups run, and then, probably, a knownCandidates lookup. In Lexicon::finish, each pending known word is hashed once per position, with that position masked out. So a window can only match if at most one of its characters differs from the word. A window holding two characters that occur in no known word can never match. I plan to collect every character of m_pendingKnown into a sorted, deduplicated m_knownCandidateChars during finish(), before the pending list is cleared. I will expose it through an inline isKnownCandidateChar that does a binary_search, which means the header needs <algorithm>.

A per-character table is cheaper than a hash probe per window. In the checker, a prefix count of "other" characters lets each window be rejected in O(1) when more than one of its characters is foreign. The vector is cleared at the start of the step, so calling finish() a second time starts fresh. A test should pin down two things. A window with exactly one foreign character, the slip itself, must still be proposed. A window with two foreign characters must be skipped without losing any proposal the old scan made.